The transfer window's focus handling is awkward for keyboard and screen-reader users. While the opening read runs, the whole options frame is locked and the focus sits on STOP. When the read finishes, the focus jumps to the range options, which is a second move that assistive technology announces. When a transfer started with Read Data, Send Data or Delete Bank ends with the window still open (STOP pressed, or a time-out), the focus stays stranded on STOP.

The window should open with the focus on the chosen range option and keep it there: during the opening read, the range options are usable and the other options wait. When a transfer ends, the focus should move once, to the button that started it.

Today `sync` disables `frame3d6_` whenever `options_enabled` is false, which happens during the opening read. That takes every child with it, including the range options. `opening_focus` copes by putting the focus on `command3d1_` (STOP) while the options are locked. It then moves the focus to the checked `option3d2_` button the first time the options become usable. So a user who only wants to pick a range hears two focus moves before doing anything. After a later transfer, the locked options hand the focus to STOP through `leave_before_disable`, and nothing hands it back when `running` drops. It stays on STOP until the user tabs away.

The frame cannot stay disabled during the opening, because Qt's enabled state cascades to the children, and the range options need to stay usable. So during the opening I keep the frame enabled. I disable the other controls one by one: the three command buttons, `combo1_`, both `text10_` fields, `command22_`, `check3d5_` and the kind checkboxes. The opening is "the options were never offered and are not enabled now", built from `options_offered_` and `c.options_enabled`. I gather every control's wanted state into one list in a new `enable_options`. That same list feeds the focus-leaving step, so `leave_before_disable` still sees everything that is about to go off in one batch.

The old per-field `changed(c.x, was.x)` checks don't work here. The opening flag is not part of `TransferControls`, so the moment the opening ends may not show up as a change in any snapshot field. Instead I compare the wanted state with the widget's own explicit state, `Qt::WA_ForceDisabled`, rather than `isEnabled()`. That reads the control's own setting and not what its parent frame makes of it. I still call `setEnabled` only when that differs, or when `all` asks for a full pass. This keeps the "a change sets only what changed" behaviour. The test should show the frame getting no EnabledChange events across the opening and `command1` getting exactly one. The engine's `read_enabled` and `send_enabled` stay as they were; only the widgets wait.

For the end of a transfer, each of the three start buttons records itself in `started_by_` before calling the engine. When a normal sync (not `all`) sees `running` go from true to false and the focus is still on STOP, I move it once. It goes to `started_by_` if that button is enabled and visible, otherwise to the chosen range. If that target is disabled too, I leave the focus alone. If the user moved the focus elsewhere during the transfer, I don't touch it. Finding the checked range option is needed in two places, so it becomes `chosen_range`, falling back to the first option when none is checked.

`opening_focus` now runs only once the options are enabled and no longer deals with STOP. It marks the opening as over and keeps a focus the user chose. If the window isn't visible yet, it sets nothing, since there is no focus to place. I still need to confirm that the window opens with the range option focused, probably through tab order or the dialog's default focus, because nothing in the opening path now sets it explicitly.

The header comments for the class and `opening_focus` need rewording, and the `<utility>` include covers the pairs. The opening test should pin the frame and `Option3D2_0` as enabled, and `command1`, `Command20`, `Command3`, `Command22`, `Combo1` and `Check3D3_0` as disabled, while the engine still reports reading as allowed. In Send mode, `Command20` should be disabled until a `timer10_tick` ends the opening, and enabled after it.